When a stored record is shorter than its layout, reading it leaves the tail of the record buffer holding whatever the previous record had there, so a program can see stale data. The definition file holds only the creation specification, so nothing says what an unwritten record looks like: blanks in text, zeros in numbers, packed zeros in packed digits. The definition file should carry that blank record for layouts with fields, and reading a definition should cope with a file that is cut short. Separately, the smallest negative amount a record can hold, -21474836.48, is rejected when typed in.

Today `DefinitionFileBytes` takes only a `recman::FileSpec` and writes a two-byte little-endian length followed by the serialised specification. The data-file opener parses that length inline, sign-extending it through a 16-bit cast, and then reads the specification. Nothing in the file describes the layout's fields, so when a read delivers fewer bytes than the record length, the caller only copies what arrived. The rest of the buffer keeps the previous record's bytes.

I'll have the definition writer take the whole `Definition`. After the specification I append a four-byte marker, a 16-bit length and an empty record built from the fields. The record starts as blanks. Text and letter fields stay blanks, digit fields get 0x80 in every byte, and other field types get zero bytes. Layouts without fields get no trailer, so those files keep their old shape. A reader that only honours the leading length still finds the specification where it always was. I prefer this to a separate sidecar file because the opener already reads this one file for the specification.

Reading moves into one function so the opener stops decoding bytes by hand. It returns false for fewer than two bytes or a length above 0x7FFF, which the old cast treated as negative. A file cut short yields whatever specification bytes it holds and still counts as read. The empty record is taken only when the marker is present and its full length fits; otherwise it stays empty. The opener then reads the definition once, before trying to open the file. It uses the same result to create a missing file and to keep the empty record on the slot, and the delivery code fills short reads from it, falling back to blanks.

The amount check compares the unsigned magnitude against 2147483647 before the sign is applied, so -21474836.48 fails even though it fits. The bound becomes 2147483648 when negative. Tests should pin the exact bytes for a layout with mixed field types, the read-back of both parts, a file with no trailer, a truncated specification, the one-byte and 0xFFFF failures, and both amount limits accepted with one cent beyond each rejected.